The headless screen used in the tests only counts as a screen when a key script is supplied, so interactive graphics start-up behaves differently depending on whether keys happen to be scripted. It should always count as an interactive screen. Tests need to follow suit: batch runs keep graphics off, and the interactive path is covered elsewhere.

Today `run_has_screen` accepts the headless screen only when `ZOLM_KEYS` is set. For any screen that is not headless, it falls back to `has_terminal()`. `PYINIT` turns the viewer off (`Kpdev = 0`) unless `RUNMODE` is 1 and a screen exists. I am making the headless screen count unconditionally. After that, an interactive run on the headless screen starts the viewer even without a key script. The PyInit test here loops over modes 1 and 2 and claims graphics stay off in both when there is no terminal. For mode 1 that depends on the environment, and once the headless screen always counts it probably no longer holds. So I narrow it to the batch run (mode 2) and rename it to match.

I keep a braced block with a fixed `mode` rather than re-indenting the body. That leaves the checks untouched. The test must still pin down three things: in batch the work files open and start empty, graphics stay off, and no error is raised. The comment hands the interactive screen case to the host run tests. There, the old "no key script means no viewer" test has to give way, since that case no longer exists.